On Windows, playback of a playlist can hang when moving from one entry to the next. The player stops responding: the next file never starts and no error is reported, which has been seen under Wine. Advancing to a new entry should open and start the file reliably, even while the previous one is still shutting down. If opening fails, the entry should be reported as failed so the playlist continues.

In playEntry, the code calls CreateMediaItemFromURL with the synchronous flag TRUE, gets the item back at once, calls SetMediaItem on it, and releases it. A synchronous open blocks the calling thread until the item is resolved. If the player's session is still winding down the previous file, that wait can depend on the same session, and with Wine's player it never returns. I will switch to the asynchronous form, passing FALSE and no output pointer. If the call fails immediately, playEntry still falls back to the queued entryEnded(true). The item then arrives through the callback as MFP_EVENT_TYPE_MEDIAITEM_CREATED, so that is where SetMediaItem moves. The existing MEDIAITEM_SET handling then continues as before.

In the new case I filter with current(), which checks the item against the generation passed as user data, so a late creation event from an entry already skipped is ignored. A failed hrEvent or a failed SetMediaItem should end the entry as failed. The callback doesn't own the item from the event, so I must not release it. A test should rapidly advance through entries and check that each one starts or fails, and none hangs. It should also check that stale creation events are dropped.